Several UI source files each define their own private helper that turns a UTF-8 std::string or C string into a wxString. The helpers carry different names, U in some files and U8 in others, and take different argument types. Every new dialog copies the same one-liner again. I want one shared conversion helper that all the wx UI code includes. The ISO 14230 dialog should use it everywhere it shows model text in edits, the title or labels, so that UTF-8 text such as the Chinese captions is converted the same way everywhere.

Right now this dialog's implementation file has an anonymous-namespace function `U(const std::string&)` that calls `wxString::FromUTF8(text.c_str())`. Every place the dialog pushes page-model text into a control goes through it. That covers the checksum edit after FMT, target or source changes, the keep-alive checksum, the header view fields, the data and keep-alive text in `UpdateControls`, `ApplyEdit` rewrites, `OnFmtLeft`, `OnDataLeft`, and the window title in `RefreshDeviceStatus`. The control-creation file for the same dialog has its own `U(const char*)`. The main frame file has `U8(const char*)`. So three near-identical helpers exist under two names, each private to its file.

This causes no runtime bug today, because every copy does the same `FromUTF8` conversion. The cost is the duplication and the inconsistent naming. A reader can't tell whether `U` and `U8` differ, and a fix to one copy (say, handling an embedded length) wouldn't reach the others. The creation file is also moving its field-row building into a shared layout helper. Shared layout code needs the conversion too, which makes a per-file copy even less workable.

I plan to put a single conversion in a shared platform UI header and include it from each UI file, dropping the local copies. I'm settling on the name `U8` because it says what the input encoding is, which `U` doesn't. The other option is to keep `U` and rename the main frame's helper, but that leaves the less descriptive name in wider use. The shared header has to offer both a `const char*` overload and a `const std::string&` overload. This file passes std::string results (`HexByteText`, `DataText()`, `status.caption`, the view's text members), while the creation and main-frame files pass string literals. With both overloads, no call site needs `.c_str()` added or removed. I also need to check that there is no ambiguity when a call passes a literal, and that `dec(...)` and other local lambdas don't clash with the new name.

In this file the work is mechanical. I remove the anonymous-namespace `U`, include the shared header, and replace every `U(` call with `U8(`. The anonymous namespace still holds `ByteField` and its table, so it stays. Behaviour is unchanged, including the guards that skip `ChangeValue` when the returned checksum string is empty and the use of `ChangeValue` in `ApplyEdit` so the rewrite doesn't re-fire the text handler. Those are untouched.

The edge cases are where the types meet. A `std::string` holding an embedded NUL would be cut short by the old `c_str()` path. If the shared overload uses the string's length instead, that would be a small improvement. Either way the hex and caption strings here won't contain NULs. Empty strings must still produce an empty wxString, because `ChangeValue` with an empty value is how fields get cleared.

For tests, a small unit check on the shared helper should pin down a few conversions: an ASCII literal, a multi-byte UTF-8 literal (the PINSEL caption is a good one), and a std::string passed through the string overload. Each must compare equal to `wxString::FromUTF8` of the same bytes, and empty input must give an empty result. For the dialog itself, it is enough that it builds and that the existing page behaviour, such as the checksum updating on FMT edits, still shows the same text.